File Provider startup guards its completions against the object going away with a hand-made shared record: a mutex, a raw owner pointer and a destructor that clears it. Every asynchronous step has to carry that record along. It is more machinery than the job needs, and it is easy to get wrong as more steps are added. Completions from the File Provider calls should still come back on the main thread, always later and never inline, and be quietly dropped if the startup object has been destroyed. This should also hold if the application object is already gone.

Today `FileProviderStartup` makes a `std::shared_ptr<Life>` in its constructor and sets `owner` to `this`. The destructor takes the lock and sets `owner` to null. Every completion handed to `fp::Manager::get_domains`, `fp::Manager::add` and the `platform_` calls (`addDomain`, `reconnectDomain`, `rootURL`, `services`) captures `life_`. When the completion fires on some other thread, it calls `onMain`. `onMain` locks the mutex and, while `owner` is set, posts the step as a queued functor with the object itself as context. So the step runs on the object's own thread, and Qt drops it if the object is deleted before it runs.

This works, but it copies by hand what Qt already gives through `QPointer`. It costs a mutex, a struct, a user-declared destructor and a `life_` member that every nested lambda must copy again. The object is created and destroyed on the main thread, so the only cross-thread need is to carry a weak handle and test it where the step runs. A lock is not needed for that.

I'll change `onMain` to take a `QPointer<FileProviderStartup>` by value. It will post to `QCoreApplication::instance()` with `Qt::QueuedConnection`, and the posted lambda checks `self` before it runs the step. Copying the `QPointer` off the main thread only moves its shared reference count. The pointer is only read inside the posted lambda on the main thread, and the object is destroyed on that same thread, so the check and the step cannot be split by a deletion. Posting to the application rather than to the object also pins the step to the main thread, which the header comment promises, instead of to whatever thread the object happens to live in. If there is no application instance, for example late in shutdown, `onMain` just returns and drops the step, as it would for a dead object. I considered keeping the object as the invoke context and adding the `QPointer` check on top. But then the step would still follow the object's thread, and once the pointer is in place the object as context gives nothing extra.

Each function builds `QPointer<FileProviderStartup> self(this)` on the main thread before starting its first asynchronous call. It captures `self` where `life_` used to be, and keeps `this` for member access. `this` is only dereferenced inside steps that have passed the `self` test. The innermost `services` step runs no further async call, so it does not need `self` itself. Every level that starts a new platform call does need it, so that the next completion can call `onMain(self, ...)`. That only works if every intermediate step captures `self` as well as `this`. The chain keeps its present order and its retry paths through `scheduleFileProviderStartupRetry` on reconnect failure, missing root URL and missing services.

In the header, `<QPointer>` comes in and `<mutex>` goes. The `Life` struct, the `life_` member and the destructor declaration go too, and the comment on `onMain` now says the step is dropped if the object is gone by then. `connectAndConfigure` and any other code below this hunk that still names `life_` or calls `onMain` need a look so they switch to the new handle. `<memory>` probably stays for the `Service` shared pointer.

A test should pin three things. A completion fired from a worker thread runs its step on the main thread, and only after the event loop turns, even when the completion is invoked on the main thread. Deleting the startup object after the platform call starts but before its completion is processed means the step never runs and nothing touches the freed object. With a fake `FileProviderPlatform`, the full `addDomain` to `services` chain still reaches configuration, and a failing `reconnectDomain` still schedules a retry.